The namespace for the face formula dialect is `formula::calcmark`, which has the same name as the formula language library it wraps. Inside it, the library has to be written as `::calcmark`, and readers confuse the face dialect with the language itself. The face dialect should carry a name of its own, so that `calcmark` always means the library and the code reads clearly.

Today the face formula code sits in `tavrin_core::metadata::formula::calcmark`. Its header comment even warns that inside that namespace the formula language is spelled `::calcmark`. Every use of the library's types has to take the leading scope: `::calcmark::Value`, `::calcmark::Node`, `::calcmark::Error`, `::calcmark::Context`. Callers in this metadata file write `formula::calcmark::SharedVariables` and `formula::calcmark::shared_option_variables`. Those read as if they came from the library, but they belong to the face's own translation layer. I could keep the name and add an alias. That would leave the shadowing in place, so I am renaming the namespace to `dialect` instead, which describes what it holds: the face dialect compiled onto calcmark.

The rename touches more than this file. The header and its source file are renamed to `dialect.hpp` and `dialect.cpp`, and each `::calcmark::` becomes plain `calcmark::`. `read_size`, `read_bounds` and `parse_metadata` here switch to `formula::dialect`. The parser's `Options` alias, `read_entry`, the fuzz target and the metadata tests need the same update. Behaviour does not change. The existing test that checks two compiled formulas of a face share one `variables()` list should still pass once it names `formula::dialect::CompiledFormula`.